While exporting a playback sequence, the exporter remembers every step it has written in the current run and treats a repeat draw of any of them as already written. That record grows with every step of a long export, and a step number that comes up again later in the run is skipped instead of written. Only a redraw of the step being exported should count as done, and each new export should start fresh.

Right now BeginExportStep compares time->mnExportCount with mnWrittenRun and clears mSetWrittenStep when they differ. It then treats the step as done if that step is anywhere in the set. FinishExportStep inserts every written step, so the set grows by one entry per step for the whole run. Playback only moves on after the current step is written and mbExportStepDone is set. So the only step that can legitimately be drawn again, by another view, a shadow or sample pass, or a repaint, is the present one. The set and the run tracking are therefore more than the problem needs, and they wrongly match an earlier step number that comes up again.

I will keep one value, mnWrittenStep, starting at -1. Export() resets it to -1 when it prepares the next run, which replaces the lazy run check in BeginExportStep. FinishExportStep sets it to mnStepBegun. The sentinel works only if steps are never negative, which I should confirm for GetCurrentStep. When there is no time controller the step is always 0, so after the first write every draw counts as done, which is the same as the set behaved. In the header I drop <set>, mnWrittenRun and the set.

Tests should pin down four cases: a repeated draw of one step writes once, the next step writes, returning to an earlier step number writes again, and a new Export() writes step 0 again.